The video player tests cannot exercise media that the phone's player refuses: WebM, AVI, VP9-in-MP4, transport-stream segments for playlists, or small clips of a chosen size and pixel format. Tests need these files so they can check that unsupported containers and codecs fail like unreadable media, and so playlists can be tested.

The test media helper makes its files with ffmpeg: a clip, an AAC sound, garbage bytes, and cut.mp4, which is the first 300 bytes of clip.mp4. `media(name)` returns an empty path, and the test fails, when ffmpeg cannot make the file. The player now limits itself to the phone's containers and codecs, and it checks every file a playlist names. So the tests need media that it must reject and media it reads through a playlist. I plan to add clip.webm (VP9), clip.avi (MPEG-4 part 2) and vp9.mp4 (VP9 in MP4). I also plan to add segment.ts for hand-written HLS playlists, plus "tiny-<w>x<h>-<pixel format>.mp4" files with 0.5 s of red H.264 at 20 pictures per second, named by size and pixel format.

The comment documents each name and what it contains. The generator behind `media()` probably has to learn these names, and that still needs a look. The AVI clip is a useful case: its codec is allowed, so only its container is refused. VP9 in MP4 is the opposite, an allowed container with a refused codec. Tests should check that each of these fails with no events, and that segment.ts plays through a playlist.